In TrailLayer::paintGround, the test for whether the tiled path applies (a ratio of 1 on both sides, tiles present, rect inside the visible area) is written out twice, once for the raster case and once for the painter case. The ground should be painted exactly as today, with that decision made in one place so the two cases cannot drift apart.

Today paintGround checks raster together with dpr == 1.0, dpr_ == 1.0, a non-empty tiles_ and visible_.contains(rect). If that holds, it calls copyToRaster(*raster, rect, false) and returns. It then repeats the same four conditions without raster to reach the forCells path. The comment about the painter's own fill being fastest without a tile sits above the raster branch, away from the explanation of the tiled path. If someone later changes one copy of the condition, for example the visibility test, the raster and painter paths would quietly disagree about when tiles are valid.

I'll keep one outer condition and, inside it, take the raster copy first when raster is non-null, falling through to forCells otherwise. I'll move the comments together above it. A null raster, or any case where the outer condition fails, still ends up where it does now. This is a restructuring with no intended change in behaviour. A test should check that with a raster and a ratio of 1 the output matches the copy path, that without a raster the output is the forCells fill-plus-tile result, and that a non-1 dpr or a rect outside visible_ still takes the general path.